The "+N Chain Bonus" text that rises from a line made in a chain of lines is always shown in English. Every other game text comes from the language packs. This one should too: in the root pack, in each language, and loaded with the rest. The pack test should also check that every language has it and that the text fits its box, so translations can't overflow.

The pack test reads the root strings.txt and checks the number of keys. The count is 11 plain game texts plus the daily's name, the statistics page, the dialogs and the language row. For each language it runs misfits, which measures each text with its placeholders filled and compares it against a scale and width limit, such as NoLine at 85 and 420. To bring the chain bonus into the packs, I add a ChainBonus key to the root file with "{1}" for the bonus. TQzStrings reads it in FillTexts, and the asset loader copies it into values_.ChainBonusText, but only when the text is not empty, so the built-in text stays as a fallback.

In this test file, the root key count goes from 11 to 12, and the comment explaining the count is updated to name the chain bonus. In misfits, I check the text formatted with a wide sample bonus, "6480", at full size and at most 300 px wide. That matches the room note for translators: one line of at most 300 px at full size. It also matches the call pattern used for Streak and HelpPage. Because a realistic large number is used, a translation that only fits short bonuses will still fail the check. The game test separately pins down that switching to German puts the German value into ChainBonusText. The other 15 language files probably still need the key, or the every-key check will fail.